Pad buttons are named in several unrelated ways across the code: `events_test::kButtonA`/`kButtonB` in the event tests, `frontend::button(1)` in the front-end tests, raw `1u << 1` in the fuzzers, and bare bit indices in gameplay helpers. Every place should name a button the same way, through the shared pad vocabulary. That way tests and game code cannot quietly disagree about which bit is B.

Right now this ending-sequence test pulls `kButtonB` from the `events_test` helpers. It uses it in `throughNameEntry`, which types AAAAA and waits for the fade, and in `BFadesOutAndASecondPressChangesNothing`, which presses B once, then again at frame 40, and expects the fade to finish after 85 frames. That constant is a private copy of "B is bit 1". The front-end tests, the fuzzers and the gameplay `bit` helper each keep their own copy too. Whatever the game uses to name B, it is probably the shared `padBit(PadButton::B)`. So I want the tests to build their masks from that same source instead of from a parallel constant that could drift.

In this file I drop the `kButtonB` using-declaration and pass `padBit(PadButton::B)` wherever B is pressed. The ternary at frame 40 still yields 0 on the other frames, so the test's timing expectations don't change. The other event tests (scenario, mutter window, ranking entry) need the same replacement, including `kButtonA | kButtonB` combinations. The front-end test and the fuzzers also swap their literals. Once nothing uses them, the `kButtonA`/`kButtonB` definitions in the shared test header can probably go, which I still need to check. The behaviour should not change, so the existing assertions are the check.